A Dr. Halo CUT file can declare a picture too large for any bitmap, for example 65535 by 1 over a thousand bytes of data. The loader then escapes with a "bitmap too large" error instead of loading nothing. Such a file should load as an empty picture, the same way huge pictures over a few bytes already do.

Today `TCUTGraphic::LoadFromStream` rejects a size only when the remaining data cannot pay for it: more than 127 pixels per byte left, or two bytes per row. A 65535×1 header over 1000 bytes passes both tests. It then reaches `SetPixelFormat` and the sizing, where the bitmap's own limit probably throws `EInvalidGraphicOperation`. I add a second early return next to the first, before `ProgressStart`, so nothing is started or half-set. It refuses a width or height above `gfx::TBitmap::MaxSide`, or a padded 8-bit row of `(Width + 3) & ~3` bytes times the height above `MaxPixelBytes`. The side tests come first and short-circuit, so the rounding cannot wrap for a huge width. I prefer this to catching the exception inside the loader because it keeps the refusal silent and in one place.

A test should load a 65535×1 file with 1000 filler bytes and expect an empty picture. The other readers can still hit the bitmap limit, so the fuzz harness should accept `EInvalidGraphicOperation` as a refusal, and its comment should say so.